A running time slice that crosses more than one midnight, say after a long sleep or when day splits were refused, is split only at the last day's start. A stored slice can then still span midnights. Every crossed day change should be split, both in the live session and when recovering slices left running, so that no stored slice runs across midnight.

Today owedSplit in HMSession returns the first moment of at's own day, found with firstFrom(at.date(), start), and only when the slice began on an earlier date. If the slice began two or more days back, the one split lands at at's day, and the piece before it still covers the skipped midnights. I want a LocalDay helper, nextDayFrom(from, until). It walks the days after from's date up to until's date and returns the first valid first moment, skipping any day the clocks skip whole, but only if that moment is no later than until. owedSplit becomes a call to it. A new splitOwedDays loops split after split until nothing is owed. Each split moves the slice's start to a later day, so the loop ends. The callers in cancelInterruptionInUnit, StartInterruption, stopActiveSliceInUnit and itsMidnight switch to the loop.

HMLeftRunningSlices::stopSlice needs the same treatment. It splits repeatedly when sameClock holds and keeps slices whole under another zone. That means it holds a shared_ptr so it can continue in new records. Tests should cover a slice spanning three days, a day with no midnight, a fall-back evening before start, and until before the next day's start.